The GPU scaler tests spend most of their time on one check: an exact per-pixel comparison of letterboxed output, three source sizes at up to 1920x1088, each pixel against a bilinear reference. The failure tests also build patterned frames although they never look at the pixels. I want this file to cover only what the scaler alone owns, which is reuse by size and a logged line for each failure. It should run quickly and read plainly. Letterboxing is already exercised through the encoder. The test suite is being slimmed the same way elsewhere.

Right now the file has a helper, `Pattern`, that makes a position-dependent colour. `FramesAreLetterboxedIntoTheirRectangleExactly` uses it for three cases: 1920x1080 into 1920x1088, 1366x768 RGBA into 1376x768, and 1000x1000 into 1920x1088. For each case it walks every output pixel and checks black outside the rectangle and `SampleBilinear` inside. That is roughly two million pixels per large case, each computed in the test on the software device and asserted one at a time. The test is thorough, but it is by far the heaviest test in the file, and it checks sampling maths more than the scaler's own logic.

The scaler's own logic is narrower. It decides when an existing scaler can be reused and when a new one must be built. It releases and retries after a creation failure, and it logs the right line for each failure. Those tests stay: `SmallerSourceReusesTheScalerLargerOneRebuildsIt`, the parameterised `FailureIsLoggedReleasedAndRetriedOnTheNextFrame`, and `FrameFailuresAreLoggedAndLeaveTheScalerReady`. Letterboxing through the scaler still has an end-to-end check in the encoder tests, `FramesOfAnotherSizeAreLetterboxedByTheScalerInEverySubtype`. I'm fairly confident that test covers the rectangle and the black bars well enough. I should read its assertions before relying on it, so I know how much of the placement it actually pins down.

I could keep a much smaller version of the exhaustive test instead of dropping it, say one tiny source into a slightly larger target. But the project seems to be moving away from per-pixel reference sweeps in general. The colour-matrix sweep is becoming a few primaries plus the grey loop, and the colour-converter refusal tests are merging. A shrunken sweep here would still duplicate the encoder-level check, so I'll drop it.

Once that test is gone, `Pattern` is used only by the two failure tests, as `Frame(16, 16, Pattern)` and `Frame(64, 36, Pattern)`. Neither reads any output pixels. One checks that creation fails and is retried, the other that `ScaleFrame` refuses or fails with its line. So `Solid(…, kWhite)` frames at the same sizes do the job and make it clear that content does not matter. With that, `Pattern` has no users left and I'll delete it. I'll keep `kBlack` and `kWhite` as declared. I still need to check whether `kBlack` is used anywhere else in the file, so the build doesn't pick up an unused-constant warning.

One edge case: the exhaustive test was the only place in this file that sent an R8G8B8A8 frame through the scaler and asserted the output format is B8G8R8A8. The encoder test's name says "in every subtype", but that refers to output subtypes, not input channel order. I should check whether anything else covers RGBA input to the scaler, and if nothing does, consider one small assertion somewhere. I also want a one-line comment at the top of the file that says what it now covers: reuse by size, and each failure with its line.

What the remaining tests must still pin down: a smaller source reuses the scaler and a larger one rebuilds it. Each creation step's failure logs "[Encoder] GPU Scaler: Failed to <step>: 0x80004002", releases its state, and succeeds on retry. A frame before the scaler is ready is refused without a log line, while a null frame and other per-frame failures are logged and leave the scaler ready. None of these depend on frame contents, so solid frames keep them exact.